When a working element is opened in a window, or the manual or a layer is opened, and the desktop has no program to start for the file, nothing happens and the user is left guessing. The user should get an error box that names the file which did not open.

Today W2Click copies the working element into the work folder and hands the copy straight to QDesktopServices::openUrl. The boolean that openUrl returns is thrown away. The comment says as much: nothing is reported. Help2Click and OpenLayerInWindow work the same way. So on a desktop with no viewer or browser, the click does nothing and the user never learns why. I could check the return value at each call site. That would copy the same message three times, though, so I would rather put one helper beside ShowError, OpenWithDesktop. It returns openUrl's result and shows the error box with the file name followed by "を開くプログラムが見つかりません。" when openUrl fails.

With that in place, this file drops its QDesktopServices and QUrl includes, and the include moves to the file that defines the helper. The comment narrows: what a viewer does after it starts is still its own business, but a failure to start is no longer silent. The other callers switch to the helper too. The tests should set a file URL handler whose slot does not exist, so openUrl fails. They then trigger W2 and Help2 and check that exactly one message names the copied PNG, or the manual, with the line break. The normal path must also stay free of messages.